The test AReversalStartsFromThePresentValue is flaky. The card's grow animation runs on the wall clock, so on a loaded machine it can finish before the test leaves. Then the reached value is 1.0 and the assertion fails. The test should check reversal reliably on slow machines.

Right now the test enters the card and waits until controllerValue passes 0.3. Then it leaves and records the value as reachedValue. It asserts that reachedValue is below 1.0 and that scaleMillisecondsLeft is within 2 of kScaleMilliseconds times reachedValue. The animation advances in real time. If the process is starved between the wait's last check and the leave, the grow may already be complete. Then reachedValue is 1.0 and the test fails, even though no reversal behaviour is wrong. Making the animation clock controllable would be the cleaner fix, but that means touching the card itself. For a test-side fix I prefer to retry.

I loop up to 20 attempts while reachedValue is still at or above 1.0. Each attempt first asserts settled(), so every try starts from rest. Then it enters, waits past 0.3, leaves and samples. The final assertions stay the same. If all 20 attempts land at 1.0, the test still fails loudly, which it should. What the test pins down does not change: a leave under way reverses from the present value, with the time remaining proportional to that value.